The tests still reach into the link layer's loose globals, such as the program data and connection flags, through the old communication header. That state is moving behind a single screen-level connection object. The pager settings save tests should check the stored image through that object, so they keep passing and keep asserting the same byte-exact round trip.

This test file checks what reaches the pager by comparing the stored bytes against communication::programData, and it includes link/communication.h for that. The same pattern shows up across the other test files. Connection state such as programData, serialNumber, connectionActive, the serial state and verifyAfterWrite is being gathered into one object reached through screenConnection(). The free globals in the communication namespace are therefore going away, or at least no longer hold the truth. I could keep thin aliases in the old namespace, but then the tests would pin the old layout and hide whether the screens really read from the new owner.

In this file only two assertions touch that state. One checks that the stored image equals the program data after a save. The other checks that the program data equals the older image after a restore from a backup. I'll point both at screenConnection().programData and swap the include for device/screen_connection.h plus link/connection.h. The byte-offset checks and the log-file assertion stay as they are, so the tests still prove that what was encoded is exactly what the pager holds, and that restoring an older backup leaves the log file untouched.